The engine's path calls, EngStrokePath, EngFillPath and EngStrokeAndFillPath, draw nothing. They check the surface and the path and then return a scripted answer. The test driver's path entry points only refuse. So a document cannot exercise paths at all, and a driver that hands path drawing back to the engine gets an untouched bitmap. I want the engine to really stroke and fill paths with the given brush, pen attributes and fill mode. Then path drawing can be compared pixel for pixel between a driver and the engine, the same way fills and images already are.

Right now the three path entry points sit at the bottom of the blit/text file. Each one takes the lock and calls Enter with the mix (and the options, for the fill forms). It faults on an unknown surface or on a path the engine never handed out, and then returns Config().pathAnswer. The brush, clip, transform, brush origin and LINEATTRS are all thrown away with (void) casts. Nothing is rasterized. The header comment at the top of the file says this plainly: the path calls "answer as scripted".

Real stroking and filling needs flattening, cosmetic and geometric pens, joins, caps, dashes, and alternate or winding fill. That is a lot of code, and it has little in common with the ROP4 blit loop. So I will give paths their own file, paths.cpp, and take the three functions out of this one. I will also fix the file's opening comment so it says paths are drawn elsewhere.

The one thing paths need from this file is the brush colour at a pixel. Today PatternAt does that work inline: the solid colour masked to the destination format, or the pattern surface tiled from the brush origin and run through the brush's xlate. I do not want to copy that into the path code, where it could drift out of step. Instead I will pull it out into a non-anonymous function, BrushPixel(brush, dst, origin, x, y), declared next to FindBrush in the shared header. PatternAt keeps its null-brush check and just calls it. That means briefly closing the anonymous namespace around the new definition and opening it again. The behaviour has to stay exactly the same. A pattern that is missing, on a device surface, or has no size still yields 0, and the modular arithmetic still handles negative offsets. While I am moving the code I will also rename the odd local px_ to xlate.

Some things have to change along with this. The test driver's DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath stubs, which only Refuse, should go. The engine then handles paths, which is how a driver that does not hook them behaves. That still needs a check against the driver's hook flags. The harness needs a Path kind of document call, described by figures, pen width, join, cap, dashes, colours and winding. It also needs Sink wrappers that route to the session or straight to Eng*Path, and a way to turn the document's pixel coordinates into POINTFIX batches.

The existing engine-objects test passed null for the brush and the line attributes. That only worked because nothing read them. Once the engine actually draws, a null BRUSHOBJ or LINEATTRS is something the path code must either reject or guard against. So the test should create a solid brush and an empty LINEATTRS, and delete the brush afterwards. It must still show that SetPathAnswer(FALSE) makes all three calls fail. That scripted failure has to survive in the new path code, probably checked before any drawing starts.

Beyond that, tests should pin down a few things. BrushPixel must give the same answers PatternAt gave for solid and patterned brushes, including negative coordinates relative to the origin. Stroking and filling simple figures should produce the same pixels through a driver as through the engine alone. The cases to cover are cosmetic and geometric pens, open and closed figures, runs that mix lines and Beziers, and winding against alternate fill. Each should be tried with and without a clip.